The convert options dialog has no way to take a folder that is typed or pasted into the output folder field, and clearing the field doesn't really clear the folder choice. It also can't tell where the output will actually land when the folder is "Auto", or whether that folder is writable. The dialog should accept typed folders and should warn before a conversion is sent to a folder the user can't write to.

Right now the model only learns a folder through SetBrowsedFolder, which stores the browser's result with a trailing delimiter in FFolderText and FBrowsedFolder. A typed path needs the same normalisation, but an empty entry should mean no folder chosen: both fields get cleared rather than being stored as an empty path with a delimiter. So SetTypedFolder clears on empty input and otherwise hands off to SetBrowsedFolder. CloseCheckPath exists, but it returns the source file itself under "Auto", and that only helps with drive checks. For a writability check I need the real folder. OutputFolder returns the folder text, or the source's parent when the folder is "Auto". A bare file name has an empty parent, which I map to ".". With no source and "Auto" it returns empty.

For OutputFolderWritable I use access() with W_OK | X_OK instead of reading std::filesystem permissions. Mode bits miss read-only mounts and don't reflect what this particular user, or root, is actually allowed to do. That needs unistd.h. is_directory with an error_code rules out missing paths and files without throwing, and an empty folder always reports false. The dialog probably needs a look so it calls these. Tests should cover "Auto" next to a bare file name, an empty typed folder, a nonexistent folder, and a read-only directory.